The video checking tool says only that a video "cannot be opened (no video stream, or no decoder for its format)" when opening fails. That guesses at the cause instead of giving it. The loader underneath now reports the actual reason in words, so the checker should print it. Anyone diagnosing a file that will not play can then see what went wrong, such as a missing decoder or a broken header.

Today checkVideo calls createVideoSource, treats a null pointer as failure, and prints a fixed message that lists two possible causes. checkPair does the same for both videos and folds any open failure or start failure into one "cannot be started together" line. createVideoSource is changing to return a Result carrying either the source or an error string taken from VideoSource::open, for example "no decoder for its format". The checker has to follow that signature, and the change is also the chance to surface the reason. In checkVideo I test the Result, print "cannot be opened: " followed by opened.error(), and only then move the unique_ptr out into the existing source variable, so everything after it stays as it is.

In checkPair I considered printing the reason per video too. But checkVideo has already run on each path and reported why it cannot open, so I keep the pair's existing message. I split it into two checks: first both Results, then moving the pointers out and calling start(0) on each. The split is not needed to keep start(0) off an empty Result, because || already stops at the first failed open before any start(0) is evaluated. Both branches return early with the same text, which keeps the visible output stable. The source tests now expect a non-empty error for every unplayable clip and the exact "no decoder for its format" text for NoDecoder, which is what this tool will echo.